The screen-picture table does not list the galleries' "added picture", a setup key that SelectCG and SelectScene read only when "addPicFlag" is set. It also does not list the encyclopedia's "seat" picture on selectzukan. Anything that checks or enumerates a screen's pictures against this table misses these names. A configured add picture or seat file therefore goes unchecked, and a missing one goes unreported. Both should be recorded. Each gallery's add picture should carry that gallery's own default, and the seat should be marked optional. The key names should also live in one place, so the gallery header and the table cannot drift apart.

The kPictureKeys table already describes each gallery screen's grid pictures: cover, cursor, difference font and total font. Each entry has a default and a need level, and some are gated on a setup flag, such as {"totalPercentPrintFlag", 1}. The gallery header reads "filenameAdd" as a string literal. The default comes from its addDefault argument, and the read probably sits inside a branch on addPicFlag. The table has no entry for that key, and it has none for selectzukan's "filenameSeat". The header also reads "filenameAdd" ad hoc instead of through the shared constants.

I'll add kGridAdd plus two defaults, kGridAddCGDefault ("cgbg_title") and kGridAddSceneDefault ("scene_bg_title"). These are separate constants rather than one, because the two galleries pass different defaults to the header. Both entries are Need::kRequired, gated on {"addPicFlag", 0}. I read that gate as following the same convention as {"pictureMode", 0}, but I still need to check what a lone value means there. It should match how the header decides to load the picture. Getting it inverted would report pictures that are never loaded, or skip ones that are.

kZukanSeat gets a nullptr default and kOptional, because I know of no built-in seat name. It should only be checked when the script sets it. The gallery header should then call GetSetupString with screenpictures::kGridAdd so the spelling has a single source. "filenameAdd" uses a lowercase "n", unlike "fileNameTotalPercent", and the string must stay exactly as the engine reads it. A test should pin three things down: both galleries yield the add picture with their respective defaults only under the intended addPicFlag value; selectzukan's seat is reported only when set; and a missing seat produces no error.